The configurator can only build a document for the base Zumo2 model. Choosing a Pelvar model (codes 6 and 8 to 12), Tramel-5141 (code 7), the synchronous Zumo2 (code 1) or Zumo2 Siemens (code 17) fails, although the model list already knows these models and their tree families. These models should open like the base one: a document with its defaults, a tree with the right port, modem and group nodes, the right pages for them, and for Tramel a working "add device" menu. Codes that really have no document yet, and unknown codes, should still be refused.

Today `CreateModelDocument` produces a document only for code 0. The model factory test pins this down by listing codes 1, 3, 7, 17, 18 and -1 and expecting each to be refused. The registry is ahead of the factory: `ModelEntry(9)` already says `TTreeFamily::Hask`, `ModelEntry(13)` says `TTreeFamily::Dravo`, and `ModelEntry(18)` is null. So the catalogue describes models that nothing can build. The missing piece is the link from a model code to its document class and its family tree builder. It is not the catalogue.

I want the factory to build Pelvar documents from the Hask1 model and Tramel from the Grendal model, with Siemens and synchronous Zumo2 going through as well. I would rather not add a separate special path for each model. Each new model should go through the same `CreateModelDocument` and then `BuildFamilyTree(entry->Family, code, ...)`, so the tree shape is decided by the family plus the code. The renamed test states the rule that remains: a model with no document is refused. Its list shrinks to 2, 3, 18 and -1.

For the Hask family the root's own children depend on the variant. Pelvar-44, Pelvar-41, and the "С1-ТЧ и VOICE" variants of Pelvar-42 and Pelvar-43 have one channel and one modem node. The two "2хС1-ТЧ" variants (codes 9 and 12) have Channel and Voice ports, each with its own modem parameters node. After these come the four groups: devices, logical channels, TIT apertures and TIT conversions. I'll check the icons too: 24 for ports, 3 for modems, then 7, 27, 25 and 26 for the groups. The edge case to watch is the modem's position. It sits at index `own.size()/2`, so it is index 1 for single models and index 2 for twin ones. A port node should give the Port frame. A device node should give the Device frame for `DeviceByIndex(0)`, which must be a `THask1Device`. A modem node has no page yet, so it should return an empty `TFrameChoice`. Each document also has to carry its defaults: field "041" should read 500, the same as for the base model.

Tramel is different in two ways. It has no logical channels group, so `g.LogicChannels` must be null and the root should hold only devices, apertures and conversions. It also has 200 device slots, each a node with three children, bound to `DeviceByIndex(i)`. I'll probe the first, middle and last slots (0, 99 and 199). I'll also check that a device node opens the common device page.

The add-device menu has to follow the Tramel ports and protocols rather than the base model's. The test should pin two roles with nine port items each, LAN1 at position 6, and a control point offering only "Протокол МЭК" and "Протокол ModBus". For the second role, the first port should offer eight protocols. That means `BuildAddDeviceMenu` needs to read the ports and protocols from the document instead of assuming Zumo2.

Other code has to follow. The page rules need a look so that the ADSP channel on Pelvar shows only the flags it does not fix. Event buffer capacity should be 50000 for these families. The common page layout should hide the time sources and show the network panels, with the second network only where the model has one. The Siemens device needs its role page. Those have their own tests. This file should pin the factory's refusals, the tree shapes, icons and frame choices, and the Tramel menu.